In the Windows build, saving, opening and other long jobs run with no feedback at all. The program just sits there until the work is done, the user cannot see how far it has got, and there is no way to stop it. The Win32 front-end needs a real progress dialog. Its text should be in Chinese, naming which part is being worked on out of how many. It needs a labelled progress bar that a screen reader can name, and a focused Cancel button that Escape also triggers. When the user cancels, the dialog should say it is stopping and stay until the work has actually stopped. Short jobs should show no dialog. The main window must not accept input while work runs, and it must be usable again afterwards.

Today the Win32 entry point builds its Platform with an InlineProgressService. That runs the work right where it is called and shows no dialog. Its own comment carries a FIXME saying the Win32 front-end uses it. So the WorkProgress object, which tracks parts, bytes and a cancelled flag, is filled in by the work and read by no one on Windows. The fix is a real ProgressService implementation for Win32, a Win32ProgressService, declared in a progress_dialog header. wWinMain will construct it in place of the inline one. InlineProgressService stays, and its comment becomes "for tests and for a front-end that has no progress dialog of its own".

The constructor takes a delay in milliseconds, 300 in the test. Work that finishes inside that window never produces a dialog, so quick saves don't flash a box. Even during that grace period the tool's top-level windows have to be disabled. Otherwise the user could click into the main window and start a second operation while the first is still running. They get re-enabled when runWithProgress returns, whether or not a dialog appeared. The dialog takes the operation title as its window caption. Its children are four, in order: a static with the current part, a static with the bar's label, a msctls_progress32 bar, and a Cancel button. That order is deliberate. Placing the label static right before the bar and giving the bar the same text, texts::progressBarName, means MSAA reports that name for the bar.

The bar's position combines parts and bytes on a 0–1000 scale. With begin(5, 100), startPart(2) and addBytes(20), the expected value is 1000 * (1 + 20) / 105. That reads as completed parts counted like units alongside bytes, over total parts plus total bytes. I need to implement exactly that so the test's arithmetic holds. The Cancel button gets the initial focus. Escape should cancel the same way a click does, probably via IDCANCEL from dialog message handling. Cancelling sets progress.cancel(), swaps the top label to texts::progressCancelling, and keeps the dialog up until the work function returns. Work may take a while to notice the flag and unwind, and the dialog shouldn't vanish while disk writes are still happening.

Edge cases matter here. The work may run on a thread other than the dialog's message loop, so cancel and the bytes counter must be safe across threads; WorkProgress is probably already atomic, but that needs a look. The dialog must be destroyed, and the owner re-enabled, before focus returns. Otherwise activation jumps to some other application. Chinese text means the dialog must use wide APIs throughout.

The test creates a visible STATIC "tool window" and runs short work, checking the window is disabled during the work, enabled afterwards, and that no window with the title exists. It then runs long work that polls cancelled(). A user thread waits for the dialog and records the children with their class and text, the focused control's text, the bar position, and the bar's accessible name via AccessibleObjectFromWindow. It then posts Escape to the focused control. After the cancel registers, it reads the top label while the work still sleeps 700 ms. The assertions pin the child list exactly, focus on 取消, the bar name, the computed position, the cancelling text, that the dialog is gone, and that the tool window is enabled again.

The test does not set up an activation context the way the earlier message-box test does. It needs commctrl.h and oleacc.h after windows.h, and the build probably must link oleacc and comctl32; I'll check the build files.